The edit control's main source file has grown too large. Its line messages (EM_LINEINDEX through EM_SCROLL) and WM_VSCROLL handling sit among unrelated keyboard, clipboard and dialog code. I want that line and vertical-scroll handling in its own unit, so each part is easier to read and change. Message behaviour must stay exactly as it is.

Right now the main edit file defines onLineIndex, onLineFromChar, onLineLength, onGetLineCount, onGetFirstVisibleLine, onGetLine, onLineScroll and the scroll handlers, plus the helper scrollStep. Its includes of the scrollbars header, cstring and limits appear to serve only this block: scrollThumbPosition, memcpy in onGetLine, and numeric_limits for SB_BOTTOM. Once the block moves, those includes can probably go from the main file. I still need to confirm that nothing else there uses them.

The message dispatch still lives in the main file and must reach the moved handlers. So I declare all nine in namespace editfield in the internal header, next to paintLines and lineMotion, and keep the four-argument message signature the table expects. scrollStep is only used by the scroll handlers, so it stays private to the new file rather than joining the header. Tests should pin down that behaviour is unchanged. EM_LINEINDEX with -1 should use the caret's line and return -1 past the last line. EM_GETLINE should return 0 for a null buffer and copy with no terminator and never half a character. EM_LINESCROLL should return FALSE on a single-line field.